The code base formats function bodies inconsistently. Many short functions, such as the error raisers, small conversion helpers like Int and Fix, and a few constructors, are written whole on one line. Longer functions put their body on separate lines. Some long throw statements and initializer tables also run past the usual line width. This mix makes diffs noisy and the style hard to follow. The sources should be brought to one consistent layout: every function body on its own lines and long lines wrapped. Nothing about behaviour may change.

In this file, a number of trivial functions are written as single-line definitions. These are RaiseOverflow, RaiseSubscript, RaiseDivisionByZero and RaiseTypeMismatch, the anonymous-namespace IsDigit, NumText and NumTextSingle, CIntText, Int and Fix, and the FieldSplitter constructor that forwards to Split. Everything else in the file already opens a brace and puts the body on the next line. The mismatch probably comes from the formatter allowing short functions on a single line. That lets one-liners survive wherever someone happened to write them that way.

I want every function body expanded onto its own lines. I am choosing that over collapsing the longer ones, because most of the code already uses the expanded form and the one-liners are the exceptions. The change is purely about whitespace. The bodies stay exactly the same: the same ZrError numbers and message strings ("Overflow", "Subscript out of range", "Division by zero", "Type mismatch"), the same GeneralForm precisions of 15 and 7, std::floor for Int, std::trunc for Fix, and CInt(CDbl(text)) for CIntText. The constructor still calls Split(text, separators). I won't touch HexNumber, HexDigit, GeneralForm or any other logic while I'm in here.

The same rule needs to reach the other sources so the result is consistent. MakeWord gets expanded. The "Control array element ... doesn't exist" throws in MSComm and ReleaseComm get wrapped across two lines. In the board code, IsBlank, Error and Firmware::Text are expanded, and the AllDigits return expression is wrapped. The case labels in WordKnown move their returns onto separate lines. The kSingleWords initializer needs realigning too: one of its rows currently holds four entries and overflows, and the table should settle into even three-per-row columns. Tables like that are where I have to be most careful. Each entry's name, count and Need value has to be kept intact and in order, with none dropped or duplicated during reflow.

Since nothing observable changes, no new tests are needed. The existing suite should pass unchanged. If anything, it is worth confirming that tests already pin down the error numbers and descriptions from the Raise functions and the full contents of kSingleWords. Then any accidental edit during reformatting would show up as a failure. Adding a formatter check to the build would keep one-line bodies from creeping back in.